Two related problems show up when tables are filtered, and especially when tables are joined. When a filter scans record slots, or the filtered-key list is built, read-ahead pulls in records around the cursor's own position instead of the slots the scan visits next, so much of that disk work is wasted. Likewise, reading a run of leaf entries under a filter fetches records the view does not hold.

Separately, a join's filter is refreshed for each outer row, but its outside values must come from the query statement, not the joined table's cursor. Both issues should be fixed so joined and filtered scans read only what they need and match correctly.

Every slot-by-slot scan in this file goes through ReadFilterSlot. That covers BuildFilteredKeyList walking viewBitmap_, EvaluateFilterByScan walking a filter's bitmap, and RemoveDeletedFromBitmap. ReadFilterSlot calls table.GetRecord with forward read-ahead for a slot number. The table then asks the cursor how much to read ahead. The cursor can only answer from its own state: its physical record, its view bitmap and its leaf page. None of that describes the scan in progress. The scan may be walking a different bitmap, from a slot far from where the cursor sits. So the batch that comes back mostly misses the slots the scan wants next.

I want the cursor to know, for the length of one slot read, which bitmap the scan follows and which slot it is on. ReadFilterSlot will take the bitmap, call SetScanReadAhead(&bitmap, slot) before the read, and clear it afterwards. The clearing goes in a small destructor guard, so it also happens when GetRecord throws or when the retry path is taken. I prefer this to having the scans move the cursor's position. Moving the position would disturb the cursor's real place and its view state.

On the cursor side, RecordsToReadAhead still needs to consult scanBitmap_ and scanSlot_ when they are set. It should count the run with a static CountRunInBitmap, factored out of CountBitmapRun, so the scan bridges short gaps the same way the view does. While I am there, CountLeafRun should stop a run at a ref whose bit is clear in viewBitmap_ when a plain, combined view is active. Otherwise it reads records the filter already rejected. One thing to check is that nothing else reads a slot in between that would pick up a stale scan setting. The pointer is only valid while ReadFilterSlot runs, and a nested scan would replace and then clear the outer one's setting.

The second part concerns join filters. TJoin::RebuildFilter currently evaluates the tree's outside constants against the query, then calls RefreshFilter. TFilter::PreEvaluateConstants, however, always evaluates through the cursor and FilterLocaleId. If the refresh re-evaluates constants, which is probably what it does, the outer row's values are taken from a cursor that does not own those columns. The fix is for the filter to remember an owner and locale. These come through TAddFilterOptions ConstantOwner and ConstantLocale, and AddFilter passes them on with SetConstantOwner. PreEvaluateConstants then uses that owner when it is set and falls back to the cursor otherwise. The join passes the query and its locale and drops its own pre-evaluation, so there is one place that decides. A filter without an owner behaves exactly as before.

Tests should cover several things. A filtered scan over a sparse bitmap should get read-ahead that covers the bitmap's next set slots, not the cursor's neighbourhood. After a scan, even one interrupted by an error, the cursor's normal read-ahead should be back to normal. A leaf run under a view should stop at an excluded record. Finally, a join whose outer row changes should refresh its filter and return the rows matching the new outer values each time.